When a stored picture or allocation attachment cannot be copied into its folder under the program folder, the message always says the program folder is not writable. That is wrong for other causes, such as a symbolic link in the subfolder's place, and it sends users the wrong way. The message should name the real cause.

Today prepareCopyFolder returns a ready-made message whenever makePrivateSubfolder fails. That message always starts with "程序文件夹不可写，附件无法复制到：". The cause might be a planted symbolic link, a file sitting where the folder should be, or some other file-system error, and the text says read-only for all of them. CopyStoredPicture and CopyAllocationAttachment just pass it on. I want prepareCopyFolder to return a small struct instead: the file system's text plus a readOnly flag. The read-only wording moves into its own function, so each caller can pick its message. Each caller already has a fitting text for a general failure: "附件文件写入失败：" with the path for pictures, and the existing failed message for allocations. Keeping the wording at the caller is better than adding more branches inside prepareCopyFolder.

The flag must be strict. Either the program folder is a directory, is not writable, and the subfolder does not exist yet, or the subfolder is a real directory (not a symlink) that is not writable. In CopyStoredPicture the check has to move below the point where path is computed, because the fallback message needs it. Tests should cover both sides: a read-only program folder still gives the read-only message, and a symlink in the subfolder's place gives the write-failure message.